The HTTP client test file keeps a small private helper whose only job is to forward to TestHttpServer::reply. Because of it, the data rows build their canned responses in two ways: most go through the helper, but the "undeclared body over it" row has to call TestHttpServer::reply directly to pass its extra argument. A reader has to check that the two forms are the same thing. I want every response in the file built one consistent way, with no redundant indirection, so the rows read uniformly and the test behaviour stays exactly as it is.

At the top of the file there is an anonymous-namespace lambda, httpResponse, that takes a status and a body and returns TestHttpServer::reply(status, body). It adds nothing. It only exposes the two-argument form, so the "undeclared body over it" row, which needs the third argument set to false, already calls TestHttpServer::reply directly. That leaves two spellings for the same operation side by side in one data table. platformServicesLoadTheModule also uses the helper to build its server. The cleanest fix is to delete the lambda and its namespace and call TestHttpServer::reply everywhere. The other choice, growing the lambda to accept the optional third parameter, keeps a wrapper that duplicates the server's own interface and would have to be kept in step with it. The helper is a direct pass-through, so replacing it cannot change any row's bytes.

The rows to rewrite are "page", "utf-8 body", "not found keeps its page", "server error", "body at the limit" and "declared body over it", plus the server constructor in platformServicesLoadTheModule. The longer call name pushes the "utf-8 body" row past a comfortable width, so I'll reflow it so the streamed columns sit on their own continuation lines, matching the neighbouring rows. "silent server" uses an empty QByteArray and needs nothing. Before removing the anonymous namespace I should confirm nothing else in the file lives in it; probably only the lambda did.

There is no new behaviour to test. The existing cases are the check: the expected ok flags and bodies, including the MaxBodyBytes boundary rows and the UTF-8 decoding row, must stay identical and still pass. If any of them changed, the edit was not a pure substitution. It is also worth rebuilding to catch any leftover httpResponse reference.